The summary page's picture count ("画像数") reports what the scan counted, not what the catalogue pages actually hold. When pictures are added after the scan, or a run is cancelled partway, the summary disagrees with the pages it describes. The summary should state the number of pictures the written pages contain, so the catalogue is consistent with itself.

Today WriteSummaryPage fills the 画像数 row from ctx.SelectedImageCount. That value is fixed when types are selected after the scan. Generation, though, lists what is on disk when it writes the pages, and the generation tracks its own tally in ctx.Counters.WrittenImageCount. Those two values drift apart whenever the folder changes between scan and generation, or a cancel stops the pages early. I will switch the row to WrittenImageCount rather than refresh SelectedImageCount. The scan's count still has its own meaning, and the summary should describe the pages, not the selection. I'll leave a comment that says why the two can differ.

The existing SummaryPage writer test uses SelectedImageCount, so it must now set WrittenImageCount to 1234567. It should also give SelectedImageCount a different value, 8, so the expected file proves which field is read. The empty case resets WrittenImageCount instead. For a generation-level test: write 5 pictures, scan, select types, then add 3 more before generating. It checks that SelectedImageCount stays 5 while the CP932 table row in index.html reads 8.